The test that checks trace timestamps never go backwards during a two-board scan does not catch the case it exists for. Only the first board trickles its reply, so no line from the second board can be stamped earlier than a line already written. The test should set up timing where a backwards stamp would actually happen, so the check guards the traced scan's ordering.

Right now TheTimesOfAScanOfTwoBoardsNeverGoBack slows only the first simulator, with a byteGap of 5 ms, and leaves the second at its default. The second board answers quickly, and its lines land in the file while the first board's reply is still coming in. That puts the lines in the same file, but it does not make the order fragile. The risky case is a reply that starts after another one and ends before it. If a line is stamped with the time of its reply's first byte and written only when the reply is complete, the inner reply's line is written first but carries a later time than the outer one, and the times run backwards. The current setup never produces that nesting, so the EXPECT_GE would pass even if stamping were wrong.

I'm setting both boards to trickle, the first at 40 ms per byte and the second at 39 ms. Gaps this close mean the second reply probably begins a little after the first and, over a reply of any length, finishes before it. I keep both gaps large so that thread start-up jitter doesn't flip which reply starts first. I'm also updating the comment to explain the nesting. The loop's check is unchanged except for braces around the EXPECT_GE, and the test still requires both ports to show up in the trace.